The download retry status line and the failure message always come out in English, even when the setup runs in another language. Both should appear in the run's own language, and the log should stay in English so it can still be read the same way everywhere.

This header currently declares two text functions, retryStatusLine and downloadFailureMessage. Neither takes a language, so the words are fixed, and the downloader puts them straight into the window. The header is meant to hold the rules of retrying: which answers to try again, the backoff, range continuation and If-Range validators. Wording does not belong with those rules. So I am moving both declarations out of here, next to the UI text code that knows the language. There they take a UiTexts, the same way downloadStatusLine does. The header's opening comment changes to say that the words belong to the driver above.

The callers have to change along with this. The retry notice builds its line twice: once with UiTexts() for the log and once with uiTexts() for the window. failureCause takes a texts argument for the same reason. The old English-only tests for these texts come out of the retry tests; the text-fitting tests should cover every cause of a wait and of a failure in each language.